Dividers the clock pages offer can legally make a bus slower than a kHz. Examples are HEXT 8 MHz /32 with AHB /512 (about 488 Hz) and HICK /16 with AHB /512 and APB1 /16 (about 61 Hz). Today Generate refuses such a design as if the clock were no frequency. The clocks in the generated comment block are also stated only to the kHz, so a slow bus would read as 0. Every clock the pages can produce should be generated and saved, stated to the whole Hz. Only values that are not finite, not positive, or too large for the library's 32 bits of Hz should be refused.

Two helpers turn MHz into the Hz the generated files state. `hextHz` fixes the value at six decimals and rounds to a whole Hz. `clockHz` fixes it at three decimals, rounds to the kHz and multiplies by 1000. `findUnwritableClock` computes a Hz value for hext, sclk, ahbclk, apb1clk and apb2clk with those helpers. It accepts a clock only if that value is from 1 to 0xFFFFFFFF. So for a bus of 0.000488 MHz, `clockHz` rounds at the third decimal to 0, and the guard reports it as unwritable. That is the refusal: a legal, merely slow clock is treated like nan. Even if it got past the guard, the comment block would state 0 for it.

The kHz rounding has no reason to stay. HEXT is already stated to the Hz, and the library holds clocks in 32 bits of Hz anyway. I fold the two helpers into one `clockHz` with the six-decimal, round-to-Hz behaviour, keeping the early return of 0 for values `convertibleMhz` rejects. The HEXT_VALUE define and the "hext" line of the comment block then call `clockHz`. The other comment lines go through the `hz` helper, which probably already uses `clockHz`; that still needs a look. A visible consequence is that 191.9999 MHz is now stated as 191999900 rather than 192000000, and 33.3333 MHz as 33333300. That is more faithful, but existing expectations change.

For the guard I don't want to test the rounded Hz against 1 any more. Rounding to a whole Hz is a presentation step, and the guard's job is to refuse what is no frequency or too large for 32 bits. So I check the MHz value itself: it must pass `std::isfinite`, be greater than 0.0, and have `mhz * 1.0e6` below 4294967295.0 plus 0.5. The half Hz matters because the written value is rounded. A clock a fraction of a Hz over the top still writes as 4294967295 and fits, while one that would round up to 2^32 does not. Comparing in double avoids overflowing into qint64 for huge inputs like 1e308, since the product is just a large double. The struct loses its `hz` field, and I need `<cmath>` for `std::isfinite`.

On edge cases: zero and negative values are still refused, and nan and inf are still refused. Since the guard no longer looks at the rounded Hz, the smallest clocks the dividers produce, around 30 Hz on H740, pass and print as a nonzero number. Rounding 488.28 gives 488, and 976.56 gives 977.

Besides this file, the header comment for `clockHz` and `findUnwritableClock` must describe the new rules, and `hextHz` disappears from the declarations. The markup test should be renamed from kilohertz to hertz. Its expected values follow the new precision: 191.9999, 33.3333, 12.3456789 rounding to 12345679, and 191.99999999997 rounding to 192000000. It also needs the slow cases 8/32/512 giving 488 and 0.5/512/16 giving 61, with 0, nan, inf and 1e308 still giving 0.

A design-level test should drive real pages through their combo boxes and radios. It should use R930 HEXT /32 AHB /512, R910 and D515 HICK /16 AHB /512 APB1 /16, and H740 HEXT /32 AHB /512 APB1 /16. It should check that Generate writes lines such as "- ahbclk = 488" and "- apb1clk = 61" along with the right divider macros. It should also check that Save keeps the same design; whether Save consults the same guard is something I still want to confirm.